If the TIFF source is replaced by a JPEG after its pixels and metadata have been read but before the output is committed, the output loses the metadata read with the pixels. The committed JPEG should always carry that captured metadata, whatever the file holds now.

Right now `TransferExif` checks `IsJpegContent` on the source path first. It only looks at the `blocks` captured with the pixels when that check says the file is not a JPEG. The existing test deletes the source inside the `transferMetadata` hook. A missing file probably counts as non-JPEG, so it still reaches the `blocks` branch and passes. A source swapped for a real JPEG would instead go down the JPEG path, and the camera's Make would be lost. I will make `blocks`, when given, decide the outcome. Captured blocks already prove the source was not JPEG content at read time. The file is sniffed and read only when no blocks were passed. A read failure there still returns nullopt.

The test should pin down the case that fails today. Inside the hook it writes a JPEG with no metadata over camera.tif, made with `MakeBitmap` and `CompressOutput` at quality 80. Then it forwards to `CarryMetadata`. The lambda must now capture by reference for `dir` and `replacement`. The output should still show Make=Lumivo-Kamera.